The only connection's batch delivery and the per-record delivery used with several connections do the same work in two separate bodies of code. Each opens the delivery hold, starts the run, decodes and routes each record, then closes the batch with its count. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. A single connection should get exactly the same routing and pack-over accounting as several connections, with its whole batch delivered and nothing stopping it partway.

Today DeliverBatch takes m_notifyLock and calls BeginRun. Inside that hold it has decoder.Decode add up Route's result for every packet, always returning true. After the hold it calls EndBatch with the total. DeliverDecoded, which serves several connections, runs its own Decode under the same lock with the same lambda shape. It also stops early when m_pRunDelivery->Closing() is set, adding any unread packet with a positive nType to *left, and it takes a maxRecords bound. So the two bodies overlap almost entirely. I'd like DeliverBatch to just call DeliverDecoded and drop its own copy.

For that to be right, DeliverDecoded has to act like the old batch path when it is used for the only connection. I pass SIZE_MAX as maxRecords so no bound ever applies, and a local left that I then ignore, along with the bool result. The catch is the Closing() check. With a single connection there is probably no RunDelivery at all, so m_pRunDelivery may be null. I'll guard the check with a null test so the call never dereferences it. SIZE_MAX needs <cstdint>. I still need to confirm that DeliverDecoded's start and end of run (BeginRun, and EndBatch with the delivered count) match what DeliverBatch did, so that the pack-over notice counts stay the same. The header comment on DeliverDecoded and the comment above DeliverRun should say that the only connection's batches take this path too, with no bound and no hand-over to close.

A test should run a single-connection batch with m_pRunDelivery unset. It should check that every record is routed and that the batch's delivered count reaches EndBatch as before, with no early stop.